The new scan commands (adding volumes, folders and files, synchronising, opening on media) need to ask the user questions the prompter cannot ask yet. One is a yes/no confirmation under its own title. The other is a question that can be answered once for every item still to come. Both have to go through the replaceable prompter so tests can answer them instead of a person.

Today the prompter offers askYesNoCancel, showWarning, askName and the file-name dialogs, all backed by QMessageBox and friends, with message boxes carrying the program's title. The scan commands, which the main window now routes through runScanCommand, need two kinds of question it lacks. The first is a plain yes/no question whose title is chosen by the caller ("Confirmation") rather than the program title. The second offers Yes, No, Cancel, YesToAll and NoToAll. I add both as virtual members, next to askName in the declaration, so a test prompter can override them the way it already overrides the others.

For the to-all question I return QMessageBox::StandardButton directly rather than extending Answer, since the five answers map cleanly onto buttons. Escape or the close box can produce NoButton, so I map that to Cancel, which is what the declaration promises. I also move showWarning up beside the new functions. A test should check that NoButton becomes Cancel and that askConfirmation is true only for Yes.